Folder read-ahead currently hands out requests one at a time. As soon as the run reaches a file, the window frees a slot and the next file is asked for. Each request handed over alone costs the requesting thread a wake-up per file. Requests should instead go out in batches, refilling only after a good part of the window has been used up.

Today HasRoom is const and just compares Pending against ReadAheadSettings.Files, after checking the mode (and ColdReadSeen in Adaptive). So the moment one file is reached, there is room for exactly one more, and the window trickles. I want hysteresis: once Pending reaches Size, refuse until Pending drops to Size / 2 or below, then accept again until full. That needs a bit of state, a Filling flag starting true, which makes HasRoom non-const. I'll put the logic in one private helper taking whether read-ahead is on, so the Adaptive, Always and stub paths all go through the same code. When off it just returns false. The stub's HasRoom probably becomes RoomWhen(false) and loses const too.

The test should use a window of 4. Filling from empty gives 4. After one Reached there is nothing, since three are still ahead. After a second Reached there are 2. After several more Reached calls it refills to the full 4. Turning the mode Off must still yield no room.